BucketRing allocates its chunk slabs by hand. It uses a fixed count of 64 chunks per slab and allocates each slab itself through unique_ptr arrays. Slab size and allocation should instead follow the project's shared slab convention. That way this pool sizes its memory the same way as other slab-based pools, and the sizing stays right if Chunk's layout changes.

Right now BucketRing keeps `slabs_` as a vector of `std::unique_ptr<Chunk[]>`. When `chunkCount_` reaches `slabs_.size() * kSlabChunks`, the chunk-taking path pushes a new `make_unique_for_overwrite<Chunk[]>(kSlabChunks)`, with `kSlabChunks` hard-coded to 64. That number ignores `sizeof(Chunk)`, so the slab's byte size drifts whenever Chunk's fields change, and it doesn't match however else the project sizes slabs. I'll switch to search/slab.h: `kSlabChunks` becomes `kSlabBytes / sizeof(Chunk)`, `slabs_` holds `Slab<Chunk>`, and slabs come from `makeSlab<Chunk>()`. I'm doing this rather than just retuning the constant locally, so the byte budget lives in one place. The `<memory>` include can go.

The indexing in `chunkAt` still does `/` and `%` by `kSlabChunks`. Because it's a constexpr, any positive value works, but it must not be zero. A static_assert that `sizeof(Chunk) <= kSlabBytes` is probably worth adding. I still need to check that `Slab<Chunk>` supports `operator[]` and is movable, so the vector can grow while chunks stay in place. I also need to check whether it leaves memory uninitialized like before, since `count` is reset on take. A test should grow the ring across several slab boundaries, free and reuse chunks, and confirm the stored entries survive slab growth.